When an exact equity count is cancelled against three or more random opponents, the cancel is not noticed until a whole work item has finished, and that can take a very long time. Automatic mode also chooses exact enumeration from a rough evaluation count that does not reflect how slow multi-opponent tuple counting is. Cancellation should take effect promptly, and automatic mode should count exactly only when that really is quick.

Right now each exact worker calls exact.run(item) with no way to see the stop flag. With three or more opponents, countAgainstRandom hands the whole tuple enumeration to countTuples in a single call. One item can therefore run far longer than any cancel or time check. I want run to take the stop flag, so I'm exposing a const reference to stop_ from the work queue and passing it through. Inside countAgainstRandom, the first opponent's hands can then be iterated one at a time, checking the flag between them. This is much cheaper than polling deep inside the recursion, and it still reacts quickly. When it stops early the tally is incomplete, which is fine because the result is reported as cancelled anyway. The ranged path and the one- or two-opponent paths keep their current behaviour.

Separately, the automatic choice compares cost() against kExactBudgetEvaluations. That counts comparing a tuple the same as a hand evaluation. I'm replacing it with seconds(), which uses per-kind rates, and comparing that against kExactBudgetSeconds.

The test should cancel an Exact count with three opponents partway through and check three things: the result is Cancelled, it is still Exact, and it returns quickly. It should also check that Automatic picks Monte Carlo for that same setup.